Committed text and keys sent back to the client can arrive in the wrong order. When an input method handler commits a word and then sends the triggering key back, both messages go out at once. Xlib puts each one back at the front of its queue and treats only the latest as its own, so it forwards the earlier one to us again, behind keys typed later. A commit also always asks for a sync reply. For a context whose keys the client does not forward, that reply never comes, and the connection stalls. Text and keys must reach the client in typing order.

Today `xi18n_forwardEvent` sends XIM_FORWARD_EVENT right away and sets `client->sync = 1`. The commit path always ORs XimSYNCHRONUS into the flag: a chars commit goes out with flag 3, a keysym commit with 5, a "both" commit with 7. So when one handler call commits and then forwards the key back, two event-making messages leave back to back. Incoming messages already wait on `sync` in the pending queue. Outgoing ones from the same handler call do not wait.

The harm is on Xlib's side. It turns each such message into an event and pushes it in front of its queue, but it remembers only the newest as ours. The message that overtakes makes Xlib forward the other one back to us, now behind keys typed after it, so characters reorder. The forced sync flag on commits adds a second problem. Xlib answers it only when the commit's event passes through its key filter, which happens only while it forwards that context's keys. Anywhere else the server waits on `sync` forever.

My plan has two parts. First, a per-client queue of held outgoing messages. A key sent back or a commit goes out only when the client owes no reply and nothing is already held. Otherwise it is appended with its major, minor, body, and whether it asks for a reply. After each sync reply, held messages are sent in order until one asks for a reply again. Second, the client remembers which input contexts forward key presses, updated whenever `_Xi18nSetEventMask` actually sends, and a commit asks for a reply only for those. I considered simply dropping the sync flag from commits. That fixes the stall but loses the ordering, because nothing would then tell us the client had taken the commit before the key went back. Pausing only incoming messages is not enough either, since both outgoing messages come from one handler call.

Edge cases. The held queue needs a bound: past `kMaxPendingEvents` (256) I drop the message and log it, and the sender sees 0. `_Xi18nSendHeld` looks the client up again on each pass, in case a failed send tore down the connection. A failed send of a held message leaves `sync` unset so the queue keeps draining. A mask with KeyPressMask cleared removes the context from the list, and a failed mask send records nothing.

Other changes follow. `_Xi18nForgetIC` has to run when DestroyIC succeeds. `_Xi18nSendHeld` has to be called from the sync-reply handling; that spot still needs a look to wire it after `sync` is cleared. The commit path should decide its flag with `_Xi18nForwardsKeys` and send through `_Xi18nSendInTurn`. The keysym-commit test expectations change to flags 4 and 6, since context 4 there never set a forwarding mask. I'll also have the typing integration test print the kvr log when the text differs.

The tests should cover three things. The first is commits on a forwarding context and on one that stopped forwarding, checking the returned flag, the `sync` state and the exact wire bytes. The second is the full sequence: a space that commits and goes back, plus a following key, across three sync replies. The commit goes out alone. The sent-back space follows only after the first reply. The next key reaches the handler and is sent back only after the second. The keycodes in the wire events come out in order, and the last reply leaves `sync` at 0 with nothing further sent.